The results page and the countries page are moving into their own page areas, and the main window is not ready for that. The results page has no way to get the window's six results task items so it can enable them. The countries page cannot decide by itself whether it may be left. Closing the program can also discard a time zone that is being edited, when that zone cannot be posted.

The earth-view message type should be shared with the earth-view panel instead of being declared only by the main window. On close, an unpostable zone should keep the window open and show the reason. When the desktop session ends, the window should still close.

At present the header declares TWMGEEvent itself, with the magic WParam codes listed only in a comment. The earth-view panel has to post that type, so it belongs in a shared earthview header. I'll include earthview/ge_message.h, drop the local class, and have event() test for WM_GE and cast to TGEMessage. The test will then post TGEMessage(kGEEmbedded) and no longer use a bare 7. For the results page, I'll expose ResultsTaskItems() returning the six items in a std::array: cut to best, cut worst, cut outdated, clear, save as text, print. BuildTaskbands hands that array to a UseResultsTaskItems hook once the items exist. Passing the array is better than making the page search for items by caption. The hooks header only needs a forward declaration of TTaskItem.

The countries page gets a CanLeaveSystemPage hook. pgMainCurrentChanged uses it when it is set and falls back to SafePost on tblTZ otherwise. FormCloseQuery also consults the hook, so an unpostable zone keeps the window open. WMQueryEndSession must not be refused, which is why it also sets a new FSessionEnding flag and the check is skipped then. Tests should cover three cases: the hook returning false blocks both a page change and a normal close, and a session end still closes. BuildImages should probably only size the rows when the page has already built pbResult00, so they are not duplicated.